The drive organizer's cleanup reports treat VirtualDJ's hidden database folders as throwaway. A folder whose only contents are hidden entries gets listed as an empty folder, even when one of those hidden entries is a `.VirtualDJ` folder holding `database.xml`. A root folder with a junk-looking name gets offered as system junk even when a VirtualDJ database sits somewhere inside it. Deleting on that advice wipes a DJ's library database. Folders that hold a VirtualDJ database at any depth should no longer be reported as empty or as junk. Everything else should still be reported as before.

Today `tree_totals` walks a folder once through `totals_in`. It counts the regular files and their bytes at any depth, hidden ones included, and skips links to folders through `Walk`. `DirSizes::of` caches the byte total by (device, inode), so a folder that shows up under several headings is walked only once. `empties_in` decides a folder is empty when `visible_entries` finds no visible entry, and appends it without looking at what is hidden. The junk report appends any root folder with a junk name together with its size. Nothing along either path asks whether a VirtualDJ database is inside. That is the whole bug: both reports read hidden content as disposable.

I don't want a second walk, so I'll fold the database search into the walk that already runs. `totals_in` already sees every regular file's name, and `virtualdj::is_virtualdj_database` judges a file by its own name together with the name of the folder it sits in. I thread the current folder's name through the recursion: each child folder's entry name becomes the parent name for its children. At the top, the name is the last path component of the given folder, so a folder that is itself `VirtualDJ` counts. Using `text::last_path_component` should make a trailing slash harmless, and the test should check that. `TreeTotals` gets a flag for the database. The existing `dir_size` and `dir_file_count` keep their answers. A new `dir_contents` returns bytes plus the flag. `DirSizes` caches that pair instead of a bare size, and `of` becomes a thin wrapper over `contents`. Junk callers then get the size and the verdict from one cached walk.

In `empties_in`, I only call `dir_contents` on a folder that has no visible entries, so the extra walk is limited to empty candidates, which should be few. An alternative is to special-case hidden `.VirtualDJ` names directly in `empties_in`. That would miss a database nested deeper inside, and it would duplicate the naming rule that `is_virtualdj_database` already owns.

On edge cases: links to folders stay unentered, so a database reachable only through a directory symlink is not found. A symlinked database file is found, because `is_regular` is checked on the followed status. Near-miss names like lowercase `virtualdj`, `VJ`, a capitalised `Database.xml`, `database.xml.bak`, or a folder named `database.xml` must not count. Exactly which names count depends on `is_virtualdj_database`, and I should check it before writing expectations. A link passed as the top folder gives the empty `DirContents`.

Beyond this file, the header needs the new struct, the function and the updated `DirSizes` declaration, plus a doc note on the empties rule. The junk report should use `sizes.contents` and skip folders holding a database. The stale and non-DJ folder reports probably need the same treatment. The metadata-junk walk can collect database paths for display. Tests should pin bytes and the flag per folder across nesting depths, trailing slashes, symlinked files, look-alike names, and a directory reached only through a link.